Script flags and variables are still plain integers, so an id of one kind can be passed where the other is expected, or mixed up with a turn or item number, without any compiler error. Each kind should get its own distinct type. The prologue test must keep building once that happens.

Today the prologue test checks that the opening sets no flags in the range from FlagSkipOpening through FlagOpeningChoiceC. It does this by looping an int from the first constant to the last and building each "SetFlag(n,0)" and "SetFlag(n,1)" string with std::to_string. That only compiles while the flag constants convert implicitly to int. Once flags become their own id type, the loop bounds and the comparison no longer work.

I'll take the bounds from each constant's Index(), which is how the other tests now read raw numbers out of typed ids. The loop counter stays an int because it only feeds the call text, so no typed id is needed here. The range stays inclusive at both ends. The assertion still requires a count of zero for both values of every flag, and the MarkSeen(128) and FlagOpeningSeen checks are untouched. Other tests that index name tables or loop over variables need the same kind of conversion.